Saved social account data, the Facebook token cache and the Dropbox credentials are stored only in owner-only files on disk. When a desktop keyring is available, these secrets should be kept in it instead, with the file as a fallback. A locked keyring must never be mistaken for missing data.

Right now readAccounts and writeAccounts in the account store go through readPrivateFile and writePrivateFile, which keep the accounts JSON in a plain owner-only file at storePath. FBSession and DBSession do the same for their token caches. I want one path-keyed helper, SecretFile, with read, write and remove that mirror the private-file calls and take the same size limits and NSError out-parameter. That keeps every call site a one-line swap instead of wiring Keychain calls into each store. The helper stores in the keyring when one is present, falls back to the file otherwise, and on first read moves an existing file into the keyring. readAccounts already treats NSFileNoSuchFileError as "no accounts yet" and returns an empty array, while any other error returns nullopt. The helper therefore has to report a locked keyring as a different code, kInteractionNotAllowed, so the store does not reset itself to empty.

The tests should cover several cases. Writing with no keyring creates the file. Starting the keyring migrates the file away, after which writes leave no file behind. An oversized read fails with an error other than no-such-file. A locked keyring fails both read and remove, and the secret does not appear on stderr. Removing is idempotent, and a read afterwards reports no-such-file.